The shipped program has a test-only hook built into it: an environment variable, TILLVANE_TEST_DISMISS_MS, makes the start-up failure dialog close itself after a delay. The start-up tests depend on it, because nobody is there to press OK when a second copy is refused or a box cannot be opened. Test plumbing should not live in the real binary or be reachable through the environment. The failing start-up cases should still be covered, with the message still shown in a dialog, but the program itself should carry no hook for tests.

Right now reportFailure builds its own QMessageBox, styles it, and reads TILLVANE_TEST_DISMISS_MS. If the value is a non-negative integer, a single-shot timer prints "test: dismissed dialog" with the box text to stderr and accepts the box. The startup tests set that variable to 200 in environmentFor and launch the real TILLVANE_BINARY for the two failing cases, the second copy and the unopenable box. They then check that the dismissal line shows up on stderr. So the production binary carries a test switch in its environment handling.

Start-up is moving to a dialog seam. reportFailure will take a Dialogs& and call dialogs.message with Information plus the "already open" informative text when the lock is held, and Critical otherwise. run will take the Dialogs& too. With that in place, the failing cases can run the same start-up inside a small child program whose Dialogs answers the message box and prints the same "test: dismissed dialog" line. I'll point the test at it through a STARTUP_CHILD build define. Only the child needs to answer dialogs. The first copy, which keeps running, can probably stay on the real binary, but I should check what that test uses. The alternative would be keeping the variable but moving it behind a compile flag, and that still leaves test logic in shipped code.

In the test file, environmentFor drops the dismiss variable, the two failing runs start STARTUP_CHILD, and the header comment explains why. The build has to produce the child and define STARTUP_CHILD, and the child has to write the exact dismissal text the assertions expect. The tests should still pin down a normal exit with a non-zero code, the already-running message on stderr together with its dialog line, and that no box after the failed one is opened.